The leave and overtime listing reports have a blank heading, so a printed page does not say which period it covers. The heading should name the dates listed: the from–to range normally, or "all dates" when the listing is ordered by department. That way a reader can tell what period the sheet holds.

leaveView builds the ReportRequest with the .frf template, the dataset name, the SQL, the values and the people. It never sets r.comment, so the report's heading has no text. The filter f already carries from, to and departmentOrder. When departmentOrder is set, the listing probably ignores the date range, so printing from~to there would be misleading. In that case I want a translatable phrase, and I get it through x.s.common under the Message section with key AllDates, falling back to "all dates".

Otherwise I format the two dates with Qt::ISODate and join them with " ~ ", which matches the ISO day format used elsewhere, such as the record describer. I still need to check that both templates actually print comment, and that an invalid from or to date can't reach this code. A test should check the comment text for both branches and for both the leave and overtime variants.